The test fixture's helper that hands the turn to a role currently forces the turn by setting the grid's and the match's current player directly. This skips the real hand-over: the Runner ending its turn with its key, and the Builder's timer running out. Tests that rely on the helper therefore never exercise the real turn change. The wanted outcome is a helper that reaches the requested role's next turn the way a real game would, and that fails loudly if that turn never arrives.

Today `giveTurnTo` calls `grid().setCurrentPlayer(role)` and then `match().setStrategy(role)`. Forcing the state this way skips whatever a natural hand-over does, such as end-of-turn bookkeeping and the Runner's end key. So a test built on it checks a state the game may never reach itself. I want the helper to play on instead. If the Runner is current, it taps Q. If the Builder is current, it steps frames of 0.25 s until the strategy changes, capped at 50 frames, which is about the ten-second turn with margin. I allow at most two hand-overs, stopping early when the match is over. If the role still hasn't come round, I call ADD_FAILURE instead of hanging.

Asking for the role that already holds the turn now means waiting for its next turn rather than doing nothing. Callers that used it to set up a starting role need a look. A HUD test that only wants the Runner should probably call it for that case alone. Cursor expectations after a real Builder turn may also shift, so a cell check might need loosening to the column. A test should pin down that amber blocks age only in the Builder's turns across a real Runner hand-over.